Test helpers in several test suites each define their own copy of the same small struct: a completion plus a failure string, flattened from a turn's reply. One copy is in the workspace-selection test support (Outcome with Out) and another is in a flow test environment (Outcome with Seen). The copies have drifted apart, and only one of them defines equality. I want a single shared flattened-reply type and conversion used by every suite, including the delete/rename, edit and select-control tests. The tests should read the same way, and a later change to the reply shape should have to be made in only one place.

Today the workspace-selection test support declares `wstest::Outcome`, a struct holding a `protocol::VoiceTranscriptCompletion` and a `std::string failure`, with a defaulted `operator==`. It also has an `Out` function that unpacks a `turn::Reply`. On success it returns the value and an empty failure. Otherwise it returns the error's `Completion` and `Text`. The `Env` helper elsewhere has a near-identical `Outcome` with a `Seen` function, and that struct has no equality. `RunTurn` in both places returns this local type, and the delete/rename tests name it directly as `Outcome got = RunTurn(...)`.

The problem is duplication. There are two definitions of what a flattened reply is. Only one of them is comparable, so a test that wants to compare whole replies depends on which harness it uses. I'm moving both onto a shared `testsupport::FlatReply` with a `testsupport::Flatten` function in a common header, `support/flat_reply.h`. Each harness then just re-exports them with using-declarations. That keeps `wstest::FlatReply` usable as a qualified name, so the test files only need their using-declaration and variable types renamed.

I could instead keep the name `Outcome` as an alias to the shared type and leave the test files alone. That hides the rename, though, and leaves two names for one thing. The edit-through-provider test qualifies the type fully, as `wstest::Outcome`, so it would also survive an alias. Still, spelling the shared name everywhere makes it obvious that all suites use one type. I also considered making `RunTurn` return `turn::Reply` and letting tests unwrap it. That would push the error-versus-value branching into every test. The flat shape exists so assertions can read `got.failure` and `got.completion` directly.

In this file the change is mechanical. The `using wstest::Outcome;` declaration becomes `using wstest::FlatReply;`. Every local declared from `RunTurn(HandleDelete, ...)` or `RunTurn(HandleRename, ...)` takes the new type. That covers DeleteTargets, DeleteFailuresInOrder (including the host-apply-failed tail), OddFilesAndHostNumbers, RenameSendsTheStoredPosition and RenameFailuresInOrder. Field names stay `completion` and `failure`, so none of the assertions change. The same goes for the select-control and edit test files and the edit-through-provider test. The shared header presumably needs to match the semantics of `Out` exactly. On the failure path, the completion has to be the error's own completion, not a default one. The tests rely on that when they compare against `protocol::VoiceTranscriptCompletion{}` after a failure.

There is one thing to check. The workspace-selection `Outcome` had a defaulted `operator==` and the `Env` one did not. If any test compares two outcomes whole, the shared type must keep equality. I should grep for such comparisons. Giving `FlatReply` a defaulted comparison costs nothing either way. Also, `Env` previously moved from `r.error()`. The shared `Flatten` should take the reply by value and move too, so large completions aren't copied.

No new test behaviour is wanted, since the existing expectations are the specification. What should be pinned down is that every suite still compiles and passes unchanged. In particular, the success path yields an empty `failure` with the returned completion, and the failure path carries the error text verbatim. Examples of that text are "host apply failed: " prefixes and "host.applyDirectives failed: connection closed".